The placement hub and the scene list (場面設定1) are two dialogs over the same scene files, and each has its own copy of the same behaviour: the file list, the "表示" toggle, showing the selected scene in the shared map view, and closing the view afterwards. The copies have already drifted. For example, only the hub clears the placed sprite when it opens the view. I want the hub to work exactly like the scene list, with no add or delete, and with its own extra save of the flag explanations. Future fixes should then land in one place.

Today PlacementHub is a plain QDialog that builds everything itself. It has a QListWidget filled through ReadSceneRows and SceneListEditor::RowText, an edit button, a "表示" checkbox that DiscardGuard ignores, and its own OK/Cancel row. It keeps its own rows_ and has private OpenMapView, ShowSelected and CloseMapView, plus overrides of showEvent, accept and reject. SceneListEditor does the same through NumberedFileList and NumberedFileRows<SceneRow>. The result is two near-identical copies of the map-view lifecycle that can disagree. The hub resets view.state().sprite on open and the list does not.

I'll move the list's version into a shared base dialog. Its constructor takes the caption and whether to offer add/delete. It also takes over the row loading, the map-view open and show logic, and one accept that writes every row read whole as a single save and stays open if anything fails. Two virtual hooks cover the differences: one adds more files to that save, and one runs on leaving. The hub passes false for add/delete and keeps list()->setMinimumSize. It loads the catalog and player marker before LoadRows, because the rows' display may depend on them. It wires editButton and double-click to EditSelected. It adds the flag explanations through AddFilesToSave, and keeps reject to put the flags back before leaving. This beats patching both copies, because the base now clears the sprite on open and on leave for both dialogs.

I still need to check a few things. The hub's old accept logic should be fully expressed through AddFilesToSave, including skipping flag_exp.txt when it could not be read. NumberedFileList should still ignore the show box for discard tracking. LoadScenes should produce the same row text. Tests should pin down several points: the hub has no add or delete buttons, OK writes the readable scenes plus the flag file, a failed write keeps the dialog open, and Cancel restores flagsAsOpened_ and closes the map view.